The gantry code assumes every GRBL machine works in positive space: X from 0 up to its travel, Y the same, and Z from 0 down. A stock GRBL build homes at the pull-off and counts every axis from 0 down, and the homing direction mask changes which end the home lies at. On such a machine, jogs and probe targets are checked against the wrong ranges. The real frame should come from the machine's own settings and build options. The probe sequence should also wait for the lift to be confirmed before any move in X or Y. It should descend quickly and slow to the contact feed only for the last millimetre.

Today the jog check in the controller compares the target against a stored travel, accepting X from 0 to the X travel, Y from 0 to the Y travel, and Z from 0 down to minus the Z travel. Its refusal message also spells out that one layout. That only matches a GRBL built to set the origin at home with the X and Y homing bits of $23 set. That is the layout my test simulator happens to mimic: it answers $$ with travel in $130 to $132 and, after $H, sits at a position that the new code must set to zero. A stock build reports negative machine positions and homes 1 mm inside the limit switch, at minus the pull-off. Against the fixed check, every jog on such a machine looks out of range.

The frame has to be worked out from what the machine says. $23 gives the homing direction per axis, $27 the pull-off, $130 to $132 the travel. The OPT line of $I carries the build letters, where a 'Z' means the origin is set at home. So I will gather these replies into one frame object, fed line by line through grbl::parseReply. Once every piece has arrived it can describe its ranges, give the home point, and name the problem with any machine point. I prefer one object for this over spreading sign fixes through the jog check and the prober. The jog check, the homing deadline and the probe planning all need the same answer, and keeping it in one place means the wording of the ranges is the same everywhere.

The rules I mean to pin down in frame_data are these. Without 'Z', every axis runs from minus its travel to 0, whatever $23 says. The home is at minus the pull-off, except on an axis whose direction bit is set, where it sits at minus the travel plus the pull-off, so -299 for X with mask 1. With 'Z', an axis whose bit is set runs from 0 up to its travel and the others from minus the travel to 0, and the home is the origin. Z stays from -50 to 0 in every row. The test also checks that home() lies inside the frame and that one millimetre past either end of X is flagged.

The prober has to ask for $I during setup, so the homing sequence becomes $$, $I, $H, G21 G90. The simulator must answer $I even in Alarm, must report $20=1 and $23=3 so its frame matches positive space, and must put the position at zero after $H. After an ALARM:1 the point homes again but does not re-read the settings, so the expected lines there start at $H.

The moves change as well. A move in X or Y must not go out before the lift is seen in a report, so the lift becomes its own step: G53 G0 to the safe height followed by G4 P0. The descent runs at rapid to 1 mm above the surface, then G1 at the contact feed. Several failure rows shift as a result. The alarm is now injected on the slow Z line, since G4 now first occurs during the lift. A lost line or stall at G4 is now hit after the lift alone.

Elsewhere, the controller's jog refuses moves outside the frame even in Alarm, and refuses moves in X or Y unless the tip is at the safe height. The homing deadline should be derived from the frame, not taken as a fixed timeout. The separate simulator script tests need a stock and a positive frame.